A date-time cell does not take back its own text. A cell whose format is "dd/MM/yyyy HH:mm" shows 4 January as "04/01/2024 12:00". Pasting, replacing or filling that text reads it in the user's locale, so it can store 1 April instead.

A few other doors go wrong too:
- "0x10", "inf" and "nan" count as numbers here but nowhere else in the grid.
- A pasted line keeps its final line end.
- A colour or range change made by a program during an edit throws the typed date away.
- A range changed during an edit is not checked at Return.
- A value whose stored form rounds past the last day is accepted.

Every door should store what the cell shows.

Today every door to a date-time cell's value goes through ReadWholeText. Its first step asks whether the whole text is a number. The other step parses a date in the user's locale with ParseDateTime. ConvertTextForCell falls back to splitting the text into tokens and feeding them to the format's fields. That fallback only runs when the locale refuses the text. So "04/01/2024 12:00", which the cell itself shows for 4 January, is taken by a month-first locale as 1 April. The token reading that would have got it right never runs. The text a cell copies does not paste back as itself.

I want a read in the cell's own format to come first, at every door: paste, Replace, fill and SetEditText. It needs the same two-pass field filling ConvertTextForCell already does, so I move that loop out into a free TakeFields over any CGXBDateTimeCtrl. IsDigits and IsField move above it. A new ReadsInFormat splits the text into runs of digits and of letters. It loads the display window with the empty cell's default as the base for whatever the format leaves out, and hands the runs to TakeFields. It then accepts the date only if the fields, joined, show the text again. The comparison ignores surrounding blanks, leading zeros and letter case, so "4/1/2024 12:00" still matches. That check keeps loose texts for the locale to read. A format whose numeric fields touch, such as "yyyyMMdd", yields one token, fails, and falls through to the old reading. ReadGivenText wraps all this. It is const but needs the display window, so it creates the windows when there is no handle yet.

The number check itself should use the grid's one decimal reader, gx::DecimalNumber, instead of strtod and atof. The C library accepts "0x10", "inf" and "nan", which no other door in the grid treats as numbers. ReadValue's leading-number fallback switches to the same reader.

A stored form can round past the last day: "2958465.99999999" is stored as "2958466", which then is no value. So I add ReadsBack, which stores the value, reads it back and compares. Both SetEditText and ConvertTextForCell's store step refuse a value that fails it.

Two edit-lifetime problems come with this. First, when a program sets a style without a value or control id while the user has an unstored edit, StoreStyle goes down the path that unbinds the control. That drops the typed date. In that case I only drop the cached style and redraw the cell. Second, the window's range was set when the edit began, so a range changed meanwhile goes unchecked. ValidateValue now applies the cell's current bounds to m_display, tests GetDateTime against them and restores the default range. If the date falls outside, it warns with GX_IDS_DATE_OUT_OF_RANGE, giving the minimum and maximum as texts. Separately, this control's own PasteFromClipboard should call the shared DropFinalLineEnd, as the base control's paste now does.

Tests should pin down that "04/01/2024 12:00", "12/01/2024 12:00" and "13/01/2024 12:00" in a "dd/MM/yyyy HH:mm" cell store 4, 12 and 13 January at every door, and that stored numbers still read as DATE numbers. A pasted "7" with "\n", "\r\n" or "\r" should store what "7" alone does, in every editor kind, with no other row touched. Tests should also show that hex, "inf" and "nan" are not numbers, and that a range changed mid-edit is enforced at Return without losing the edit.